When a page of a server calendar is taken over after its holder's session has ended, the notice says that a program "on this computer" ended and the page is "free now". On a server the holder could be any user at any computer. The notice should name the user whose program ended and tell the user that the page is now theirs.

ReportTakenOver returns early if the program has ended or the attempt did not take over. Otherwise it always shows the same information message: the program that held the page on this computer has ended. That wording fits a shared file. It is wrong for a server calendar, where the taken-over holder probably ran on another machine. In TakeWaitedRow the LockAttempt handed to ReportTakenOver carries only tookOver. It has no way to say whose session ended. So I'll have LockSession also remember, when a row is taken, whether the holder's session had ended and the holder's userId. TakeWaitedRow will copy both into the attempt.

ReportTakenOver then checks holderSessionEnded first and puts the holder's userId into the message. The existing file wording stays as the fallback. I'll reuse the same "File Locking Notice" caption and Information style, so the dialogs stay consistent. Both paths share one function rather than having a second reporter. A test with two programs on a server should take over a page after one session ends and expect the message that names that user.